Generated insert and update statements mishandle some column kinds. Inserting in the "write every column" mode stores NULL over a column's server default, even though the program never touched that column. The "only assigned columns" mode cannot store an explicit NULL if the program sets one. A table with a computed (COMPUTED BY) column should also work with a live dataset: an edit must never try to write that column, and when RETURNING is used the row should show the value the server recomputed. Without RETURNING, the row should simply keep what it had.

Today the insert path treats the two insert modes very differently for a column with a server default. In umAllWhereKey the generated INSERT lists every column. The new row's NOTE field is still NULL, so NULL is written and the stored row reads "<null>". In umModWhereKey only the assigned columns are listed, so NOTE is left out and the server fills in 'dflt'. The existing test pins exactly that split. I think it is wrong on both sides. Which mode is chosen should not decide whether a default applies. And a NULL the program deliberately writes should be kept, not silently swapped for the default.

The rule I want is this: a new row starts out with the column's server default, and a NULL the program writes stands. Under that rule, umAllWhereKey stores 'dflt', because the field already holds the default when the INSERT writes every column. umModWhereKey with an explicit SetIsNull(true) on NOTE stores NULL, because setting a field to null counts as an assignment and gets written. There is a tempting shortcut: drop NULL-valued columns from the all-columns INSERT. I reject it because it cannot tell an untouched field from one the program set to NULL. The distinction has to come from the field's starting value and its assigned state, not from its current value. I still need to check how the dataset learns a column's default, and whether SetIsNull(true) on a field that is already null marks it as modified. The second case depends on that.

Computed columns are the second gap. The statement generator probably builds its SET and INSERT lists from the dataset's fields without knowing that a COMPUTED BY column is read-only on the server. Writing it would fail. Such a column has to be kept out of every written list in every update mode, including umAllWhereKey, which is the mode most likely to include it. It should still count as a column that RETURNING brings back, because its value depends on columns the edit changed.

For RETURNING, the existing test only covers inserts and the default on NOTE. I will rebuild it around an edit of row 2 that changes NAME to "dos", with UP defined as UPPER(NAME). With the returning clause on, UP should read "DOS" after Post. With it off, the row keeps the stale "TWO", and I accept that as documented behaviour rather than adding a refetch. In both cases the last executed modify statement must not contain "UP =". The presence of "RETURNING " must match the setting. Running both cases in one loop means each iteration has to delete its dataset and roll back the transaction so row 2 starts fresh.

Other things need attention too. The fixture's CREATE TABLE gains the UP column. Any other test in the suite that uses SELECT * or counts columns of ORGS should be checked. The INSERT statements in the script give three values, which still fits because a computed column takes no value. The insert test's comment and expectations are swapped to match the new rule.

The tests should pin down four things. The all-columns insert yields the default. The assigned-only insert with an explicit NULL yields NULL. The computed column never appears as an assignment in the generated modify SQL. And RETURNING refreshes the computed value on edit, while without it the old value remains.